The key layer lacks several basic operations that callers need. There is no way to build an X25519, Ed25519 or Ed25519ph public key from its raw bytes, and no way to read the raw public key back. Code cannot reach the EC key record inside an EC object, and cannot pick the curve for EC key or parameter generation except through the string control. An existing object cannot be switched to another KEM or ML-DSA parameter set. Several error reasons these paths should report (not a private key, invalid signature, invalid peer key, invalid buffer size) cannot be reported yet. All of this should be available and behave predictably.

Each key type is described by a `KeyMethod` table. It already has slots for DER decoding, raw private keys and parameter handling, but nothing for raw public keys. The 25519 types have raw public setters and getters on their curve records, yet there is no table-level way to reach them from a generic object. So a caller holding 32 raw bytes has no path to a public-only key. The EVP reason enum has a gap at 130, 131, 134 and 137, and those reasons are what the new paths need to push.

I will add two slots at the end of `KeyMethod`, one to set a raw public key and one to get it. A null output buffer on the getter reports the length. Putting them after `compare_parameters` means tables that stop earlier still get null in the new slots, so only the three 25519 tables need extending. Because those tables are filled by position, each must list its entries up to the new slots in the right order. The parameter slots get null there, and the two new entries go last. Ed25519 and Ed25519ph share the Ed setter. X25519 has its own.

The raw constructor accepts only 948, 949 and 997 and pushes UNSUPPORTED_ALGORITHM for any other type. It takes an engine argument to keep the usual signature but ignores it. It gets the curve key method, binds a fresh object to it and calls the setter. If the slot is missing or the bytes are rejected, it frees the object and returns null, so a failed call leaves nothing behind. The getter wrapper, whose name `pkey_key_method_hook` is unclear, pushes OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE when the key, its method or the slot is null, and otherwise forwards to the slot. I chose this over a type switch in the wrapper because the tables already dispatch by type. Any type that later gains a raw public slot then works without touching the wrapper.

For EC curve selection I considered pointing callers at the existing ctrl string "ec_paramgen_curve". A typed setter is cleaner, though. It sends a numeric control through `pkey_ctx_ctrl`, limited to EVP_PKEY_EC and to the paramgen and keygen operations, so any other context or operation is refused by the ordinary ctrl checks. `pkey_get0_ec_key` returns the EC record without taking a reference and pushes EXPECTING_A_EC_KEY_KEY for non-408 objects. Its definition, and the definitions of the two set-params functions, still need a look. The set-params functions rebind an existing object to a fresh KEM (988–990) or ML-DSA (994–996) record, release the old one, and reject other ids with UNSUPPORTED_ALGORITHM.

The edge cases I care about are these. A wrong raw length must fail inside the curve setter, and the constructor must not leak the object when it does. The getter must report the length when no buffer is given. Set-params must free the previous key exactly once. The EC parameter comparison on a bare EC object without a record has to stay negative rather than crash.

Tests should do a raw round trip for each 25519 type through the constructor and getter, including the null-buffer length query. They should check that a bad length returns null, that an unsupported type id pushes UNSUPPORTED_ALGORITHM, and that the getter on an RSA or EC key pushes OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE. They should also cover the typed curve setter on EC keygen, and confirm that switching KEM and ML-DSA parameter sets yields an object of the new set.